An HTTP GET can hang for a very long time when a server sends its response a trickle at a time. Each individual wait stays under the timeout, so the call never gives up. Callers need the whole request to finish or fail within a bounded time that is derived from the timeout they pass in.

Today `get` sets CURLOPT_CONNECTTIMEOUT from `timeout_seconds`. It also installs pre-request and header callbacks, `restart_on_request` and `restart_on_header`, which share an `idle` state. Judging by their names, these probably restart an idle timer each time progress is made. So a peer that dribbles a byte or a header just before each wait runs out resets the clock forever, and the request has no overall limit.

I plan to add CURLOPT_TIMEOUT so the whole transfer has a hard deadline. I set it as a multiple of `timeout_seconds` through a constant factor, and I do not reuse the same value. A healthy but slow download legitimately takes longer than one idle wait, so a deadline equal to the idle timeout would cut off normal responses. The idle logic stays as it is for fast detection of a stalled peer.

I need to define `kDeadlineFactor` near the other constants and check that multiplying by the `long` timeout cannot overflow for large inputs. A test should use a server that sends data slowly but steadily and assert that `get` returns an empty optional at about the deadline. It should also check that a normal response still succeeds.